Opening the main window's list in steps is slow to show anything. On the embedded SQLite engine, a sorted query has to sort the whole result before it returns its first row, so the first screen waits for the entire list. The first rows should appear quickly after login, ideally within a second, while the rest of the list still loads in full without blocking the user interface.

Today, QueryInSteps simply calls Open with firstRows. That reads the first rows from the same statement, but SQLite sorts the whole result before handing back row one, so "in steps" saves nothing on the first screen. My plan for the record set is to run the same statement with a limit for the first rows, then read the whole result on another thread and swap those rows in when it finishes. The database side needs three pieces. PrepareQuery turns SQL and parameters into the engine's SQL and values without running anything. CanReadInBackground reports whether a second connection is possible: it requires being connected, the QSQLITE driver, and a database that is not ":memory:", because a cloned in-memory connection would point at a different, empty database. ReadOnOwnConnection reads on a separate connection.

I cannot reuse the main connection from another thread, so ReadOnOwnConnection clones it under a unique name. An atomic serial keeps concurrent reads from clashing on that name. It applies the dialect's Prepare to the clone, opens rows with OpenSqliteRows, and passes them to a callback. The row reader must be destroyed before close, and removeDatabase must run on both the normal and the exception paths. The function is const and is called from the worker thread, so it may touch only m_connectionName and m_dialect. Tests should check that a file database reads on its own connection and that ":memory:" falls back to the ordinary path.